The lengths array in BookingInserts::formatArray is wrapped in a way the project's formatter would not produce, and it sits alongside other hand-wrapped code. The source should match the formatter's output again, so running the formatter leaves it unchanged and reviews show only real changes.

In formatArray the lengths array for one row keeps its first element on the declaration line and lines the later elements up under that first element. The values are the personnel number's view size, 10, 19, designatorLength and the cost centre's view size. Nothing about the behaviour is wrong. The layout just does not match what the formatter gives for a braced initializer this long, so I will move the list to a continuation line after the opening brace and wrap from there. The elements, their order and the casts to unsigned long stay the same, and the texts array next to it already keeps its form.

This is a pure layout change. I do not want to reorder anything or turn it into a loop, because that would risk changing the per-column lengths that go with texts and b.values. Several other places are probably in the same state, such as the long conditions in PacketForwarder::meets, a wrapped string concatenation and an initializer in a test, and a nested loop in InsertPassDecisions that is indented one level too little. Those should be reformatted together. No new test is needed. The existing test suites should keep passing unchanged, and the formatter's check mode is what should confirm that these files now come out clean.